Loads and saves currently run on the window's own thread. When a read or write hangs, for example on a stalled network share or a device that stops answering, the whole window hangs with it. Cancel and close do nothing until the system call returns, if it ever does.

I want the window to stay alive while a file operation runs. Cancel, or closing the window during a load, should end the operation within about a tenth of a second, even when it is stuck in a call that does not return.

A save that did not write its file, for any reason, should keep the window open with the unsaved document.

Today `OperationRunner::run` calls `work(progress.callback())` directly on the GUI thread. Cancellation is cooperative only: `work` checks the callback and throws `binio::Cancelled`. If `loadfile` or a save sits inside a blocking read or write, the callback is never reached. The dialog's Cancel and a close request therefore cannot take effect. The catch blocks also encode a subtle rule. A save failing with `kFileExists` or cancelled leaves `closeasked_` set, while every other save failure clears it. The documented contract I want is simpler: any save that did not write its file keeps the window. So one catch-all that clears `closeasked_` for saves replaces both branches.

My plan is to move `work` onto a `binio::Worker` thread and keep the GUI responsive with a local `QEventLoop`. A 10 ms `QTimer` tick drives the loop. On each tick it checks whether the worker finished, copies the last reported bytes into `progress.update`, and acts on `progress.cancelled()`.

Cancelling happens in two stages. First, a stop flag makes the next progress report return false, which is the cooperative path. Then, on every tick, `worker.interrupt()` is called so a signal knocks a blocked call out with EINTR. That needs `prepareinterrupts` and `interruptthread` in the low-level I/O layer. Where signals cannot do that, the window gives up after `kGiveUpMs` (60) milliseconds. Adding at most a tick keeps the total within the promised tenth of a second. At that point `run` throws `Cancelled` and leaves the worker to finish alone.

That abandonment is what shapes everything else. The worker can outlive `run`, and even outlive the command that started it. Progress and stop state therefore live in a mutex-guarded object held by `shared_ptr` and captured by the worker's lambdas, not on `run`'s stack. `work` must be taken by value and moved into the worker, so the signature changes from a const reference. Callers must hand over owned data. `openfile` builds the target vector as a `shared_ptr` and captures the converted local path by value. `TForm1::bindata_` becomes a `shared_ptr` so a running save can keep the old document alive. The accessors and painters then dereference it. Because the load now fills a separate vector, the old document can stay drawn, and the discard-and-redraw dance in `openfile` goes away.

Waking the loop needs care. Polling alone adds up to a tick of latency, so the worker's finish callback posts a queued `quit` to the loop. The loop pointer is held under the same mutex and cleared by a scope guard before the `QEventLoop` dies, so a late-finishing worker never touches a dead object. The worker may finish before `exec` starts, and the queued quit could come before the loop is running. To cover that, I check `worker.finished()` before calling `exec`, and the tick catches it anyway. After the loop, an unfinished worker means a give-up and throws `Cancelled`. A finished one rethrows whatever `work` threw. The `~Worker` comment states it joins a finished thread and detaches one that is not to finish.

Tests should pin down several behaviours:
- Cancel against a read that blocks indefinitely returns `Cancelled` within the bound.
- A worker that finishes after `run` returned does not crash.
- A normal load reports progress and returns its data.
- Any save failure, including `kFileExists`, and a cancelled save all clear a pending close.
- A load cancelled by a close request still closes the window.

The `mayclose` and `closeifasked` paths probably need a look to confirm they interact with the new loop as documented.